The Ethernet Com Port settings dialog lays out badly once it is resized or shown with a larger font. When the window grows, the New/Properties/Delete/Change IP buttons drift apart vertically instead of staying together beside the port list. The list and the network-interface text can also be squeezed until they are barely usable. I want the buttons to stay grouped at the top, the port list to take up the spare space, and the interface text to always have room for several lines. Without that, the dialog looks broken on high-DPI or large-font setups.

Today the ports group box uses one QGridLayout. `list_` spans rows 0–3 of column 0, and each of `newPort_`, `properties_`, `delete_` and `changeIp_` sits in its own row of column 1. The apply row (tool, stretch, apply, discard) goes in row 4 across both columns. The outer layout gives the ports group a stretch of 1, so when the dialog gets taller the grid shares the extra height across rows 0–3. Because the buttons own those rows, they spread out with gaps between them. The list's height is tied to the button rows and has no minimum, so it can collapse. In the interface group, `cardText_` (plain-text format) has no minimum height either, so it can shrink to a line or less.

My fix is to take the buttons out of the grid rows. I put them in their own QVBoxLayout with a trailing `addStretch()`. The grid then has only the list at (0,0), the button column at (0,1), and the apply row moving up to row 1. Extra height now goes to the list and to the stretch under the buttons, so the buttons stay together at the top. I could instead keep the four-row grid and call `setRowStretch` on the last row. That still ties the list's height to how many buttons there are, which is fragile, so the nested column is cleaner. I also give `list_` a minimum height of 80. For `cardText_` I base the minimum on the font: five times `fontMetrics().lineSpacing()`, so it keeps five lines of room at any font size. One edge case is that this value is computed at construction, so a font change later would not update it. That is acceptable for a dialog.

While I'm in this file I let the long `QTreeWidgetItem` construction in `Redraw` and the `CTovoEAssignPort` call in `NewPort` take the wider line width. That is formatting only; the arguments and behaviour are unchanged. Nearby files get the same treatment. The assign-port dialog also needs its address column sized to its contents, so that addresses stay readable when the font is large.

A test should enlarge the dialog and check three things. First, the four buttons stay adjacent, with no growing gaps between them. Second, the list gets at least 80 pixels of height and the extra height. Third, the apply row sits below the list and button column. It should also check that `cardText_` is at least five line-spacings tall.